The source and test files don't follow one consistent layout. Includes are out of alphabetical order, some lines run well past the project's usual width, trailing comments are spaced differently from file to file, and similar constructs such as short case labels and lambdas are wrapped in different ways. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. I'd like the highlight-rule tests, the related editor and run tests, and the highlight pass source brought into one uniform style. Behaviour and test expectations should stay exactly the same.

The highlight-rule test file has `app/shell/Dialogs.h` after `model/DateTime.h`, while the other includes are alphabetical. Its data rows for `eachRuleMarksItsRowsAndSortsThemFirst` carry long expected status strings on single lines that are far wider than the surrounding code. The `daysAgo` column has a trailing comment with two spaces before `//`. The `SetLastGoogleIndex` call wraps its ternary at an awkward point. The find-window lambda has an `if` whose body runs past the margin. The sibling test files and the highlight pass source have the same kinds of drift. There, some short `case` returns and `RunHighlightPass` calls are split across lines even though they fit on one.

Nothing here is a bug. The cost is that any real edit to these files picks up unrelated whitespace changes, and each author wraps by hand in a slightly different way. I want one mechanical pass that applies a single set of rules everywhere, probably the project's clang-format configuration, though I still need to check that. Tidying lines by eye would drift again. Running the formatter gives an output that anyone can reproduce and check in CI.

The riskiest part is the long expected messages. The formatter breaks a string literal into adjacent literals, and the compiler joins them back into the same string. So each split must fall exactly at a space that stays inside one of the pieces, for example "8 items " followed by "had valid titles on last site scan.". If a space is lost or added at a split, the QCOMPARE against the status bar fails, so I'll reread each split row against the strings in `TextsOf`. Some rows, like "404 errors" and "not indexed", stay whole and instead move the whole `<<` chain onto continuation lines. That is fine, since the content doesn't change.

Reordering includes is only harmless if each header is self-contained. Moving `Dialogs.h` ahead of `HighlightPass.h`, `DateTime.h` after the shell headers, and `ProjectFile.h` after the app shell headers could expose a header that relied on something included before it. A build of every test target will show this. Collapsing the `case HighlightRule::GoogleIgnored:` return onto one line and joining the `RunHighlightPass` lambdas changes only layout. The `OtherHosts` branch keeps its braces and its local `firstHost`, so scoping is unchanged.

The other files need the same treatment in the same pass, so the whole tree matches and no file is left half-formatted. That covers the run-worker test with its `Page` helper, `LiveSite`, `Engine` args, `Completed` condition and `AddPages` call. It also covers the save/close test, with its comment spacing and wrapped `SetNextFile` ternary. Any file I don't touch now will produce the same noise the next time someone edits it. So I'll run the formatter over the whole directory rather than picking files, and then scan the result for other long literals split inside test data.

For verification, the existing data-driven tests are the check: every row of the highlight, not-indexed, synchronize and save/close tests must pass unchanged, because expected texts and behaviour are identical. I don't need a new behavioural test. A formatter check run in dry-run mode should report no differences afterward, which confirms the layout is stable and won't drift.